The main window mirrors every setting through its own accessor: BoxPreset, QualityText, AutoRotate and about twenty more. The worker interface forwards each of them again. This is a lot of surface for one idea, "the options the window currently shows". It also makes it easy for a setting that has no control on the window to go missing between restore and store. I want the window's state read as a single Options value. Every option should survive a restore and then a close, including ones the window has no control for, such as keepInfo, keepDate and the language.

Today TForm1 answers each setting separately. BoxPreset returns the radio group index, BoxWidthText and BoxHeightText return the two edit fields, QualityText returns Edit2, and AutoRotate, KeepIcc, Folders and KeepInfo return member flags that ApplyOptions copies in. CurrentOptions builds its result with Snapshot(*this), so it is only as complete as that getter set. ThreadCheckedSettings repeats the list once more through a FORWARD macro, plus SetAddedText and SetFolderName. Adding an option means touching every layer. A field that has no getter, which probably includes keepDate and lang because no member holds them, has no path from what was restored to what gets stored.

The fix I'd pick is to have ApplyOptions keep the whole restored Options in a held_ member. CurrentOptions then starts from a copy of held_ and overwrites only the fields that a control owns: the preset, both box sizes, the checkboxes, the track bar, both radio pairs, the quality and size texts, the combo index and the two text fields. Options with no control come back exactly as restored, and autoRotate_, keepIcc_, folders_ and keepInfo_ become unnecessary. I could add getters for keepDate and lang, which is what the existing code suggests. But that grows the list that is already the problem and still drops the next field someone adds. On the worker side, a Current() returning the Options and a SetText that takes a pointer to a string member cover what the forwarding macro did.

That makes the tests in this file the main other change. Every call to a removed getter has to read the matching field of CurrentOptions() instead. That means boxPreset, boxWidth, quality, sharpenStrength, autoRotate, fixedQuality, subFolder, textPosition and addedText. The mixed-drop helper reads addedText after the drop finishes, so it needs the same treatment. The meaning of each assertion stays the same, so the checks move across one for one.

Edge cases to keep straight: a restore with an out-of-range index must still show -1 in boxPreset and an empty combo as textPosition -1. Those values come from the controls, not from held_, so the controls' own rules still decide them, and restoreAppliesTheControlsRules must keep passing unchanged. In the other direction, the right-click dialog changes autoRotate. Since autoRotate is no longer a member, that path probably has to write into held_, and I need to check it does. Otherwise CurrentOptions would hand back the restored value and rightClickOpensMoreOptions would fail. I also need to be sure ApplyOptions runs before any CurrentOptions call that matters. Before the first show, held_ is default-constructed.

For the round trip, Unusual() should set the options no control carries to non-default values: keepInfo true, keepDate true and lang "ko". Then storeThenRestoreGivesBackEveryControl proves they pass through restore, the window and close intact, not just the visible controls. If held_ were dropped anywhere, those three would fall back to defaults and the comparison would catch it.

I also want designedControlsAndPlaces to pin the design-time texts before the first show: 300 and 300 in the box fields, 92, 50, "s-" and "Resize". That way the restored defaults (150 and "Resized") are visibly something the first show puts there, not what the design holds. firstStartShowsDefaults still checks the 150s, "Resized", and that CurrentOptions() equals Options{}.